After a program's leftovers are cleaned, its install folder and its Start Menu folder stay on disk as empty shells. They should go as well, and so should any parent the cleanup leaves empty. Protected folders must never be removed, and neither must a folder another installed program still claims, so cleanup never harms anything else.

Today `DeleteLeftoverFile` only clears the read-only attribute and deletes the file. The install folder's entries and the Start Menu shortcut arrive as single items, so the folders that held them stay behind empty, and the end-to-end test even asserts that. `DeleteFolderTree` already walks up through parents that are left empty, but that logic lives in `RemoveFolderSafely` and the nested `TreeDeletion` class. I want a single upward walk, `RemoveEmptiedFolders`, that both deletion paths use, rather than copying the climb into the file path. The emptying of one real folder goes into `DeleteTree`. The policy should probably also learn what other registered programs claim, so the walk stops at a claimed folder as well as a protected one.

The walk has to stop at the first folder it must keep, and keep it. That means a protected folder, a claimed folder, a link (climbing a link's parents could lead into a tree that isn't the program's), or a folder whose emptiness can't be determined. Each entry should probably be acted on at its real location. The end-to-end test should check that the install and Start Menu folders are gone while Program Files and Programs remain. Smaller tests should cover a folder that still holds a sibling file, a claimed parent and a linked parent.